Speech synthesis reports failure as a bool plus an output wave vector and an optional error-string pointer. Callers can therefore drop the reason or reuse a stale buffer. SynthesizeWave should return the wave or a failure with its message as one value, matching the writer code's error style.

Right now SpeechEngine::SynthesizeWave fills a caller-owned riff vector and writes into an optional std::string* error, which defaults to nullptr. It returns false on failure. The espeak engine carries the same "if (error) *error = ..." boilerplate, and so does this fake test engine. Callers such as BuildVoiceLibrary reuse one wave buffer across calls. The YYK writer is being moved to Result/Failure, so the speech interface should follow. Then one failed() helper can cover both and copy Message() into outcome.error.

In the fake, I return Failure{"the fake engine fails here"} at failAtCall and return WaveOf(text) directly. The text and rate recording stays as it is, and so does the abort-flag behaviour. The real espeak engine, the benchmark fake, the header and the dialog's Speak/WriteWave all have to switch over. Tests should still check that a failing call stops the build with that message in outcome.error. They should also check that the recorded texts and rates are unchanged.